The Windows screenshot tool for the README draws only two pictures today: the window with a source and a target chosen, and the window with its source menu open. The README now has to show the newer parts of a copy job as well. These are the question asked before a copy goes on from its map, the disk-map window beside the main window during the copy of a damaged disk, and the box at the end of that copy. The Qt screenshot tool is gaining the same pictures, so the Windows build should produce them too. That way both front ends are documented alike.

Right now the Win32 screenshot program builds a form against a device map of temporary files. It saves the opening window, then opens the source field's context menu. A timer callback, TakeMenuShot, saves the picture and closes the menu. If that shot is not saved the program returns 1, otherwise 0. Nothing else is drawn. The Qt tool is gaining resume-question, disk-map and job-end pictures, and it takes the texts from a shared damaged-stick fixture and from the job box texts: ResumeQuestion, DamagedStickProgress, DamagedStickView, DamagedStickEnding. I want the Windows side to draw from the same sources so the two sets of pictures tell the same story.

Boxes are the awkward part. RunBox is modal and runs its own message loop, so nothing after the call runs until the box closes. I use the same trick as the menu shot. Before calling RunBox I arm a thread timer with no window, firing after 700 ms. In the callback I take GetActiveWindow as the box, save its frame with SaveScreenArea, and post a WM_COMMAND with IDCANCEL so it ends the way Esc would. The callback has no parameters of its own to carry state, so the path and a saved flag go in namespace-level variables. SaveBox resets the flag before each use and returns it. If no active window is found, nothing is posted and the flag stays false. That case probably relies on the box not being up yet, and it would hang, so the delay has to be generous. The question box is a BoxKind::Question and the end box a BoxKind::Message, both owned by the form.

For the disk-map picture I set the gauge to 620 so the window looks mid-copy. I give the map its view with SetView(DamagedStickView()), open it, and pump messages for 700 ms so it paints. Then I save the union of the two window frames. Qt stitches two grabs side by side with a gap, but under Wine a screen grab of the union rectangle is simpler. Whatever lies between the windows lands in the picture too, so placement matters and probably needs a look. The end box text gets a concrete image path, D:\images\line3-controller.img.

Every step has to keep the exit code honest. Any failed save returns 1, and the final return is 0 only if the end box was saved. The file comment must list the new pictures, and the new headers for the damaged-stick fixture, job_boxes and the win32 message_boxes need including. A check under Wine should confirm the program returns 0 and writes all five BMPs: win32-resume-question, win32-disk-map and win32-job-end beside the two existing ones. Each box picture should show the box itself, not the main window.